The layers read the SAME pad markers (-233, -234) loosely. A convolution with a marker on only some of its pads, a deconvolution whose marker sits in a pad other than the left one, and a pooling layer with markers in its pads beside a SAME pad mode all give results that follow no clear rule. Each layer type should read the markers the way the format defines them for that type. Two other behaviours also need to be settled and tested. A one-row InnerProduct input should keep its matrix shape. A NaN in a Softmax line should turn that whole line to NaN, even next to an infinity.

Today the convolution reference in the tests takes the pads straight from the case and passes the left pad as the marker to the local same_pads helper. That helper probably fills in all four pads whenever the marker is -233 or -234. A case with -233 on the right pad only would therefore keep a raw -233 as a pad, and a marker on the left pad alone would pad every side. The deconvolution reference has the same problem. It looks only at k.pl for a marker, so a marker in the right or bottom pad goes unnoticed. It also computes the cut from k.outw and k.outh without checking that an output size was given. The library is just as uneven, because each layer type decides for itself what a marker means.

I want one reading per layer type, described in the pad header. Convolution needs the same marker in all four pads, and anything else means no rule. Deconvolution takes -233 in any pad (checked before -234) and only cuts when an output size is given. Pooling follows its pad mode, and markers beside a SAME mode read as 0. In every type a positive pad makes the pads explicit, and any marker that names no rule counts as 0 on its side. I prefer this to copying what the current code happens to do. The current code treats k.pl as the only signal, and that reading is an accident of the implementation, not something the format says.

The references have to mirror this independently, without calling the library's reader. For convolution I clamp each pad to at least 0. I call same_pads only when all four pads are equal, which covers both the all -233 and the all -234 cases; the helper probably leaves ordinary equal pads unchanged. For deconvolution the cut applies only when the clamped pads sum to 0, outw is positive, the resolved height is positive, and some pad carries a marker. If a pad is positive, the sum is not 0, so the pads stay explicit. An output height of -1 should be left out of the parameter string so that the layer falls back to the width for it. That means writing 21= only when the height is not negative.

Several edge cases need test cases. For convolution: all pads but the left one marked, mixed -233 and -234, a marker next to a positive pad, and depthwise and packed variants with stride 2. For deconvolution: markers with and without an output size, an output size with no marker (nothing should be cut), and only the width given. For pooling: markers next to SAME modes 2 and 3, which must leave the average's count unchanged.

InnerProduct gets its own checks. A matrix whose rows are as long as the input size stays a matrix, including when it has a single row. Every other blob is flattened. A one-row input goes down the vector path, so its result has to match the corresponding row of the full matrix exactly, and EXPECT_EQ is the right check for that. A small network with a Padding layer after the InnerProduct layer shows that the 2-D shape really reaches the next layer: the matrix is padded and the vector is left as it is.

For Softmax, I want cases along every axis where a NaN turns its own line to NaN and lines next to it keep their values, infinities included. The tolerance comparison in the test helper currently rejects NaN against NaN, because the error is not finite. It needs to treat equal values, equal infinities included, and paired NaNs as matches before it measures any error.